Two places that read Agrian XML answers each carry their own copy of the rule for reading an element's text. A missing or empty element counts as empty text, and anything other than a single text or CDATA piece counts as unreadable. The two copies can drift apart, so the Agrian readers should share one definition and judge answers the same way.

In the lookup's `parse`, an anonymous `text` helper returns an empty QString when the element is missing or has no children. It returns nothing when the first child has a sibling or is neither pcdata nor cdata, and otherwise returns the value decoded from UTF-8. It reads the product or chemical name, the DOT description and the placard text, and any nullopt becomes the error "a value of the answer holds more than text". The other Agrian reader has `childText`, which applies the same rule but reports it through a bool and an out-parameter.

I'm moving the rule into a shared `agrianElementText` in a new `sources/agrian/AgrianXml.h`. It returns `std::optional<QString>`, which is the shape the lookup already uses. In `parse` I include that header, delete the local `text`, and call the shared function directly. The error path and message stay as they are. `childText` in the other reader becomes a thin wrapper: it stores `value_or(QString())` and returns `has_value()`. This keeps its callers unchanged and avoids rewriting them around optionals. The edge cases to preserve are a null node, which is what `first_child().child(...)` returns when `chemicals` has no children, an empty element, mixed content, and an element holding a nested child. Tests should check each of these through the shared function, and check that both readers still reject an answer whose value holds markup.